Two functions in the variable-name code have names that differ only by the case of one letter: layOutVariableName, which places an already-checked word in the 12-column layout, and layoutVariableName, which checks a name a user types for a data file. Readers and callers mix them up easily. Each name should say what that function is for, so the two can be told apart at a glance.

Right now layOutVariableName takes a word and its base length and places it so the base ends in column 8, with anything after it from column 9. layoutVariableName does more than that: it upper-cases the typed text, checks length and legality, handles the character mark, and only then calls the first one. The two names differ by a single capital letter, so it is easy to call the wrong one. I rename both. The placing step becomes alignVariableName, because all it does is align. The checking entry point becomes dataFileVariableName, because its doc comment already describes it as a name a user types for a data file. I could have renamed only one of them, but each would still be close enough to the other to confuse people.

Behaviour stays exactly the same. What has to follow is every caller: isLegalVariableName and its comment, the header declarations, TableConverter::chooseNames and shortenedName, the layoutName test helper, and these tests. Other callers may exist, so I still need a project-wide search. The existing cases for legal and illegal names keep guarding the logic unchanged under the new name.